Ranges on an index cursor must currently be bounded at both ends. A user cannot say "from this key to the end of the index" or "from the start up to this key". Supporting open ends lets range-limited navigation, counting and collection work on half-open ranges. An open end should behave like no bound on that side. The existing checks and first/last positioning should honour whichever end is given.

Today BelowRange and AboveRange compare the key against rangeBegin_ or rangeEnd_ whenever rangeActive_ is set. TryFirstLast does the same: with an active range it always uses FirstRangeScan or LastRangeScan with the stored bound. That assumes both buffers always hold a real key. With an open end there is no key to compare against, so these paths would compare against meaningless bytes. To fix that I am adding rangeHasBegin_ and rangeHasEnd_ to the cursor state, plus two small accessors, RangeBeginKey and RangeEndKey. Each returns the key only when the range is active and that end is present, and null otherwise.

I prefer a nullable pointer to sprinkling rangeActive_ && rangeHasX_ everywhere. One null check then covers both "no range" and "open end". It also matches how TryCountRange and TryCollectRange take a null low or high meaning open. In TryFirstLast a null bound falls back to plain FirstScan or LastScan, whichever direction we're going. Other things must change too: CloneCursor has to copy the two new flags, and the range setters have to set them. TryCountRange needs to skip the adjusting compare when high is null. TryCollectRange needs to mark every remaining entry when high is null. Tests should cover ranges open at the begin only, at the end only, and at both ends. For each they should check First, Last and visibility at the edges, range counts, and collected bitmaps.